The printer emulator does not handle barcode or 2D code commands. Receipts that print a barcode, QR code or PDF417 lose those parts or come out wrong. The emulator should accept these commands and keep their settings: bar height, module width, where the human-readable text goes, and the QR or PDF417 size, error-correction level and stored data. Those settings should reset the way other print settings do, so the emulated output matches a real printer.

Today PrintMode holds only text settings such as alignment, line spacing and upside-down, and ESC @ brings it back to its defaults. The RuleTree builds its tree from four rule families: control bytes, ESC/POS commands, image commands and vendor commands. None of them covers barcodes or 2D codes, so GS k, GS ( k and related bytes fall through. I'll add a fifth family, codeCommandRules, and register it in the RuleTree constructor. The settings those rules read and write go into a CodeSettings struct kept inside PrintMode. Putting them there, not in a separate member on the machine, means whatever resets PrintMode also resets the code settings, which probably matches printer behaviour. It also keeps them apart from the persisted settings, which are written to state.json.

Defaults matter: height 162 dots, module width 3, no HRI, QR model 2, level L, and PDF417 columns and rows at 0, meaning automatic. pdfLevel is -1, meaning the level is chosen from the data size. The stored QR and PDF data are byte arrays because they are binary, not text. Tests should check that each setter command changes only its own field, that stored data survives until a print command, and that ESC @ restores every default.